The application startup tests check which stages run and what those stages trace. They do not check the side effects the stages are meant to have. In particular, nothing confirms that the pinger's retry passes begin once stage two runs, or that stage one leaves the pinger alone. A regression in either direction could go unnoticed. A startup test should pin this behaviour down.

The existing startup tests compare the traced log against expected entries. One example is that stage two runs inside stage one by default, leaving just the refresh entry. Another is that the delay flag postpones stage two until configureWithApplicationID. These checks cover ordering but not effects. The pinger's retry passes are an effect I want covered: they should start in stage two, not stage one. The pinger exposes a scheduler through sharedInstance()->scheduler(), and the scheduler reports isStarted(). That lets me observe the effect without adding any hook to the startup code.

I use the delay flag, so the two stages are clearly separated in time. With kDelayEarlyActivitiesKey set through InfoScope, I post launch and run the main loop until no pending work remains. At that point the scheduler must either be absent or not started. After that I call configureWithApplicationID, which triggers stage two. I then run the loop with a bound of 10 until the scheduler reports started. The work is probably posted asynchronously, so waiting on the condition is more reliable than asserting immediately.

The pinger is a shared singleton, so other tests may already have started it. I reset it with resetSharedInstanceForTesting before the test, and again afterwards so I don't leak a running scheduler into other tests. The test file needs includes for the pinger and scheduler headers.